Pressing Start to export the gallery freezes the main window until every thumbnail and picture has been written. With a few large pictures the window stops repainting, cannot be moved, and ignores a close or a second Start. The window should keep answering while the export runs. The progress bar should still advance. A second Start or a close made during the run should wait for the first export to finish, so nothing is left half written. Edits to the pictures made meanwhile must not leak into a set that is already being published.

Today btnStartClick builds the ExportJob straight from galleryEntries(), so the workers read the thumbnail cells' own pixels. exportGallery runs on the window's thread, and the comment justifies that by saying nothing else touches the controls while the thread waits. The progress callback calls ProgressBar->setCompleted directly. The whole export therefore blocks the event loop, which is the freeze the user sees.

To give the event loop back, I run exportGallery on a separate thread and spin a local QEventLoop in the window's thread until the worker posts a queued quit. I put this in a small helper, runOffTheWindow, that captures any exception in an exception_ptr, joins the worker and rethrows on the calling thread, so failures surface as they do now. A plain std::thread with a join is enough because the window waits for exactly one piece of work. A QThread subclass or moving an object to a thread would add more plumbing and do the same thing. The progress callback may now run off the window's thread, so it must only post a queued call to this that updates the bar. I expect those posts to arrive before the quit, since all of them are queued to the same thread and the quit is posted last.

Once events flow, the cells can change under the workers. So I take a snapshot first. Each entry's thumbPixels is copied into a TBitmap32 owned by a vector of unique_ptr that outlives the job, and the entry is pointed at the copy. I also bracket the run with beginGrowingSet and a qScopeGuard calling endGrowingSet, so the busy state is cleared even if the export throws. Elsewhere, btnCutImageClick and btnRestoreImageClick have to return early while SetBusy is set, so the picture is published as it was. How a nested Start or a close is made to wait for the running one probably rests on beginGrowingSet and the close handling. That still needs a look. recordSet and the notices box stay after the wait, as they are now.

The test should add four large JPEGs and start a timer that, on its first tick during Start, calls btnStartClick again and then close(). It should then check that the timer fired, that the window ends up hidden, and that the thumbs and gallery folders each hold exactly four files, with ~thumbs.html present in the project.